Writing the configuration word, protecting or unprotecting the chip, and writing the calibration word all say nothing when they succeed. A failure raises a message, but success leaves the user guessing whether anything happened, and what value went to the chip. Each successful operation should leave a short, non-modal note in the status line naming the word that was written, without adding another dialog to click away.

Today each of these handlers checks only for failure. ConfigWriteBtnClick reports a conversion error or an unwritten result, ProtectBtnClick reports the WriteFailed stage, UnProtectBtnClick reports a communication error when the engine call fails, and WriteCalBtnClick reports a conversion error or Failed. The success branch in every case falls through with no feedback. I will add an else branch to each that writes to the status line, not a message box, because these operations are repeated often and a box would just get in the way. Each note gives the word in four-digit hex through FormatHex: result.value for the configuration write, with value_or(0) because it is optional, result.programmedWord for protection, and result.word for calibration. Unprotect only has a done flag, so its note says that the chip was unprotected and erased.

For calibration I will check for Status::Written explicitly rather than using a plain else. That way any other status, probably meaning nothing was written, stays silent instead of claiming a write. A test should check that each success puts the expected text and hex word in the status line, and that the failure paths still raise their messages and leave the status line alone.